Zooming the view currently has no bounds, so repeated scroll or pinch zooming can push the view absurdly close or far until the drawing is useless or lost. The zoom should stop at 50 times closer and 5 times farther than the fitted drawing.

Right now ZoomAbout multiplies the current zoom by the factor it is given. Nothing caps the result, so a huge factor like 1e3 or a tiny one like 1e-3 passes straight through. The test already fits kDrawn and checks that Follow on a unit square gives a zoom of 1. I infer that in this setup the fitted drawing sits at zoom 1, so 50 times closer means a zoom of 50 and 5 times farther means 0.2. The bounds belong relative to what Fit produces for the drawing, not to fixed absolute numbers. That way they scale with whatever is drawn. Probably Fit needs to remember the fitted zoom so that ZoomAbout can clamp against it.

Clamping the factor means the point under the cursor no longer moves by the requested amount. So the anchor math should use the zoom that is actually applied, and it should keep the cursor point fixed. The existing zoom-about-cursor test still needs a look to confirm that ordinary factors are left unchanged. The new test refits before each extreme zoom about (300, 300). It then checks that the zoom equals exactly 50 or 0.2, which pins both limits.